The skin generator writes cursors and effect art into the build output, but no artwork for the tutor feature. The tutor images should come out of the same generation step, so a build holds every asset it needs and reruns give the same bytes.

Today `main` writes several things in its try block: rcdata, bitmaps, cursors from `cursorSpecs()`, and then every entry from `effectArt()`, each written to `bin + "/" + f.path`. Any exception derived from `std::exception` is caught and reported with the `pm_skingen:` prefix. Tutor art is not produced anywhere in this step. I don't want to push it into `effectArt()` itself, because that would mix two unrelated sets of assets. Instead I add a separate `tutorArt()` provider in its own header, `TutorArt.h`. It returns the same `EffectArtFile` records, so I can write them with an identical loop right after the effect art and they go through the same catch path.

That header and its source file still have to be written and added to the build. Each path must be relative to `bin` and must not collide with a path that `effectArt()` produces, or the later write overwrites the earlier one. A test should pin down that the tutor files appear under `bin` and that two runs give byte-identical output.